When a chart shows two lists, the key should say which list is which. Each list gets a line with its name, how many times it holds, and its period after the count. A list without a name is called by its place, such as "First list". A user-given name must stay readable beside other text, even in right-to-left contexts.

The chart already draws a key when `scene.key` is set, and a second list can carry a label through `scene.secondaryLabel`, which holds a name and a period string. I want each list's entry in the key to read as name, colon, count of times, then the period. A list with no name, like the first one pasted here, falls back to its place, "First list". A user-supplied name such as "OH" gets wrapped in Unicode isolation marks (U+2068 and U+2069) so bidirectional text in the name cannot reorder the count or period around it. What still needs a look is how the painter splits such a line into runs. The test comment says each run is drawn apart, so I join all painted texts before searching.

The test belongs with the other overlay tests in `OverlaysTest`. It calls `hideOverlays` so only the key's text matters, pastes three times as the first list and two as the secondary, and names the secondary. It should pin down the exact strings: "First list: 3 times" for the unnamed list, and the isolated "OH" followed by ": 2 times, " and the period. The first check prints the joined text on failure, which makes any drift in wording easy to see.